Two number proof tests each carry their own identical copy of the code that decides how many random cases to run. That count comes from the Q527_NUMBER_PROOF_COUNT environment variable and defaults to 3,000,000. The copies can drift apart. I want one shared definition that both tests use, so the knob behaves the same everywhere.

This file defines ProofCount() in its anonymous namespace. It reads Q527_NUMBER_PROOF_COUNT with std::getenv and parses it with std::atoll. It uses the value only if it is greater than zero, and otherwise returns 3'000'000. The text-to-float proof test has a byte-for-byte identical function. Two copies of one policy is the problem: changing the default or the parsing in one file would quietly leave the other behind. I am moving the function into a shared support header and having both tests include support/proof_count.h. A test-fixture base class would also share it, but these are plain TESTs, and a function is all they need.

With getenv gone from this file, <cstdlib> is no longer needed, so I am dropping it in both files. Other code here may still need something from that header, so I still need to check. The shared version must keep the exact behaviour: zero, negative or unparseable values fall back to 3,000,000. A small test could pin that fallback and the override.